When a closed contour consists only of arcs that meet in corners (a lens of two arcs, for example), the ISO export starts at a corner. It then runs on past the start to the middle of the first arc. A calling program that leads the tool in to that start point, with cutter compensation active, passes the corner within the tool's radius and so cuts into the part. Such a contour should be entered in the middle of an arc, along its radius, like a square entered on a line, so that the tool centre never comes nearer the wall than its radius.

For a closed contour with corners, the export already picks a start where no corner is cut. Where there is a line, it enters on the line and keeps the arcs whole. The test for a line-and-arc contour pins that down: it starts at X10 Y0 on the line. When there is no line at all, as with two arcs meeting in corners, it starts at the first corner (G0 X0 Y0) and, after closing the contour, runs on over that start to the first arc's middle. The overrun ends at the right place, but the entry is still the corner. A lead from inside or outside that ends on a corner with g41 or g42 active brings the tool centre within its radius of the neighbouring wall.

The fix I want is to treat an arc's middle as the smooth entry point when no line exists. I would split the chosen arc there, write its second half first, then the remaining elements, and finish with the first half back to the entry. For the lens in the iso test, the first arc runs from X0 Y0 to X10 Y0 with its centre at X5 Y-8.66. The program should then begin at G0 X5 Y1.34, go G2 X10 Y0 I0 J-10, then G2 X0 I-5 J8.66, and close with G2 X5 Y1.34 I5 J-8.66. The end stays where the old overrun ended, so only the head changes. The split half needs its Y written out, because Y no longer repeats the previous block.

I would take the longest arc, and the first of equal ones, so the lead has the most room and the result stays deterministic. That is why the two equal arcs of the test lens give the first arc. I could instead keep starting at the corner and try to steer the lead. But the calling program chooses the lead, not the export. The only thing the export controls is where it asks to be entered, and the middle of an arc is a point where a lead along the radius touches nothing.

Edge cases: contours that have a line must keep their current behaviour, and contours that start smoothly keep their own start. I would only take the arc-middle branch when no line is available. I still need to check the arc-splitting arithmetic for arcs of both senses (b positive and negative) and arcs longer than a half circle. The I and J of the second half are relative to the split point: I0 J-10 here.

The iso expectation for the two-arc case changes, and its description should say why the corner is avoided. I would also extend the rs274 check that runs the exported square through the interpreter. It should loop over shapes, adding a counter-clockwise lens (x0 y0, x20 y0 b15, x0 y0 b15) with its middle at X10 Y0 next to the square. It runs each shape for both sides and for tool radii 1 and 2. The tool-table and output names need the shape index so the runs do not overwrite each other. The trace should also name the shape.

The test should pin down three things. There are no rs274 complaints. The program ends. No cutting move below Z0 brings the tool centre nearer the outline than the radius less 0.01, or across the wall. The lead comes from the middle for the inside side, and from the mirror of the middle about the entry for the outside side.